Copying a file out of a zip archive with F5, or viewing it with F3, fails when the member's name was stored in code page 437 rather than UTF-8. Such zips are common from DOS-era and older Windows tools. An example is "caf" followed by byte 0x82 and ".txt", which the panel correctly shows as café.txt. The archiver writes the member out under its stored bytes, and the program then looks for the file under the name it displays, so it cannot find it. Both F5 and F3 should deliver the member, and the copy should carry the name the panel shows.

In CopyToFromArchive, once the archiver has extracted into the temporary folder, I build the source path as the temporary folder plus base plus the item's displayed name, and the destination as the destination folder plus that same name. For a member whose header lacks the UTF-8 flag and any Unicode name field, the panel decodes the name from code page 437. The archiver, though, writes the file under the raw stored bytes. So the source path I build names a file that does not exist, and MoveOneFile fails. F3 probably goes through the same extraction step, so it breaks the same way.

The fix is to look up the member with ArchiveFindEntry in the archive's current directory and, if it carries a storedPath, move from that path. Without one I keep the old base plus name. The destination keeps the displayed name, so the user gets café.txt and not a mangled byte sequence. I prefer this to converting the display name back to code page 437, because the stored path is the exact spelling the archiver used and no round trip through a code page can drift. The lookup can come back empty, and it may for tagged items in odd directories, so the old path has to remain the fallback. I still need to check that F3's path uses the same lookup and that storedPath is filled in wherever the header decoder picks an 8-bit code page.

The test builds a zip with LC_ALL=C zip -X so the name stays raw bytes, then presses F5 on it. It checks that the prompt shows the decoded name, that work/café.txt holds the content, and that F3 shows the content too. The test only works if the platform layer maps a non-UTF-8 byte to U+DC00 plus the byte and back. So I probe that first by creating a directory whose name ends in U+DC82 and checking from the shell that the raw byte 0x82 appears. If the probe fails, the test skips rather than fails.